The GUI tests build and compare GBK byte strings by mixing converted Chinese text with bare C string literals such as "\xAA\xA1", "'\\", "5" or "2015-06-01 12:0:1". At a glance you cannot tell whether a literal means raw GBK bytes or UTF-8 source text. That matters in tests whose whole point is byte-for-byte fidelity. The byte-string type should not quietly accept any char literal in concatenations and comparisons. The tests should say explicitly, at each such spot, that a literal is already GBK bytes, and they should still build and check the same bytes as before.

Today the change-tracking tests build records like `g("誠品") + "'\\"` and `"\xAA\xA1" + g("译者") + "\xFE\xFE"`, and they check results with `EXPECT_EQ(controlText("编辑框12"), "5")`. `g()` turns UTF-8 source text into GBK bytes. The bare literals next to it are taken as bytes with no conversion at all. That only works because `Text` accepts a `const char*` on either side of `+` and `==`. Nothing in the code marks which literals are meant as GBK bytes and which would be wrong if a UTF-8 string slipped in. An ASCII-only literal happens to be identical in both encodings, so such a mistake would go unnoticed.

The fix I want is for every bare literal that is mixed into a `Text` expression to carry an explicit marker. I'll use a `_gbk` user-defined literal from a small test-support header, `support/gbk_bytes.h`, which each affected test file includes. With the marker, `"\xD5\x5C'\\%_\xB1\xED"_gbk` states that these bytes are GBK already. I prefer this to wrapping everything in `g()`, because `g()` means "encode this UTF-8". Passing it escape sequences like `\xAA\xA1`, which are not valid UTF-8, would be wrong or at best misleading. I also prefer it to constructing `Text(...)` by hand everywhere, since that is noisier and says nothing about encoding.

The point of the marker is that the `Text` type can then refuse mixing with plain char literals in concatenation and comparison, so that raw UTF-8 cannot pass as GBK by accident. I'm inferring that from how the call sites are being reshaped; the exact overload set of `Text` still needs a look. What I can see is which spots seem to keep working untouched. Plain assignments such as `r[PasswordColumn] = "\xAA\x5C'"` and `r[SubclassColumn] = ""` stay as they are, as do comparisons against `std::to_string(...)` results. In the codec test an empty case becomes `Text()` rather than `""_gbk`, which reads more clearly. The injection test's hostile-value table keeps its bare literals where they initialise a struct field directly, but gets the marker where a literal is appended to `g(...)`.

Edge cases mostly concern the bytes themselves. The literal must carry embedded escapes exactly, including `\x5C` as a trailing byte and `\x1A`. It must also keep adjacent-literal concatenation: in the codec test `"\x81\x20"` followed by `"abc"_gbk` must still join into one literal before the suffix applies, so the split used to stop `\x20a` from being read as one escape stays in place. Because the operator takes the literal with its length, embedded NUL bytes would survive too, though none appear here. One call, `controlText("编辑框12"_gbk)` in the injection test, applies the marker to a control name rather than to data. Whether `controlText` expects its name in that form is unclear and needs a check.

Besides this file, the same rewrite has to go through the fault tests, the codec round-trip test and the injection tests. That covers caption checks such as `g("MySql句柄:") + "0"_gbk + ...`, `shortName`'s "... (" suffix, and the key loop `"500"_gbk + v.bytes`. Other test files that build `Text` from literals probably need the same treatment, and I'll let the compiler find them once `Text` is strict.

As for testing, the behaviour checked must not move at all. Each expected value is byte-identical to what it was, so the existing assertions already pin this down. That includes the 64 KiB introduction round-trip, the D5 5C and user-defined-area codes, and the audit date strings. I'd also want the support header's own use in the codec test, where `decodeGbk("\xC9\xF3\xBA\xCB"_gbk)` has to yield 审核, to confirm that the suffix passes bytes through untouched.